Two things in the archive download need fixing. The file writer and the SHA-256 digest are separate objects that the download loop has to keep in step by hand. If the two drift, for example a piece that is written but never hashed, the archive on disk no longer matches the reported hash. They should come from one place, so the digest is always exactly what was written. Second, progress reports can arrive closer together than the throttle interval when a flush is slow. The page should never see two reports closer than that interval.

Today `download_archive` holds an optional `TempFileWriter` and an optional `Sha256Stream` in `BodyState`. Every piece goes to `file->write` and then to `sha256->update`. At the end, `close()` finishes the file and `finish_hex()` gives the digest. `TempFileWriter` also does its own buffering: it collects pieces up to `kBufferBytes`, sends large pieces straight to the fd, and has `flush` and `close`. Keeping the write and the hash in step is left to the caller. I want a single writer that owns the fd path, the block buffer and the hash context, so one `write` covers steps 9.3 and 9.4 together. Its `finish()` should close the file and return the hex digest as one result. Then the digest cannot leave out bytes that reached the file, or include bytes that never did.

That moves the buffering out of `TempFileWriter`. Its `write` becomes the plain write-all loop, and `close` just closes the fd, so the `<cstring>` include and the buffer member go. Any other user of `TempFileWriter` that relied on its buffering or on `flush` probably needs a look. I keep the new writer behind a `unique_ptr`, probably because `create` hands one back that way and the writer carries a buffer and a hash context that are not worth moving. A null pointer still means no response arrived, so the "server sent no response" check keeps working. After `finish()` I reset the pointer. On the failure paths the writer is simply destroyed, which has to close the fd.

The throttle has a separate fault. It stamps `last_event` before calling `flush`, and only then reports. When a flush takes a while, the next check still measures from the moment before that flush. So the next report can fall closer to this one than `kProgressInterval`, short by the flush time. I will check against the clock, flush, then stamp `last_event` right before `progress`, so the interval runs from the event itself. A tiny gap between the stamp and whatever records the report remains. That is why the test's lower bound needs a small allowance, and I set it at 2ms under the interval.

The tests should pin down three things. Every gap between consecutive reports, other than the head and the final one, is at least the interval less that slack. The received counts never go down. The last report shows the full 1,000,000 bytes. A download should also return a digest equal to the SHA-256 of the file left on disk, and a failing write or close should surface as the download's failure message.